When an action in the main window fails with a standard library exception instead of our own Error type, the program does not show a message box. This affects writing a report, opening a file, running the analysis, saving a pair, and reading tacho data. The exception escapes the handler and can end the program. Any failure in these actions should appear as an ordinary error dialog, and the application should keep running.

Right now the handlers in _NRptExecute, _NOpenFileExecute, _NStartMIExecute, savePair and _NTahoExecute each catch only const Error&. Anything else thrown underneath, such as std::bad_alloc, std::out_of_range or a filesystem error, is not caught there. It propagates up through the Qt slot into the event loop, where Qt cannot handle exceptions, and the usual outcome is termination. My plan is to widen each catch to const std::exception&. All of them already call e.what() and nothing else on the object, so the message-box code stays the same. This assumes Error derives from std::exception, and I still need to check that, because otherwise Error would stop being caught. In _NStartMIExecute the catch also resets waiting and hides ProgressForm and BladeForm, and that cleanup should now run for any standard exception. I am not adding a catch(...), because that would hide the cause without any text to show.

These local catches only cover these five actions. Exceptions from other slots would still reach the event loop. For that reason, both main() functions switch from QApplication to a SafeApplication, which I expect to override notify as a last line of defence. A test should throw a plain std::runtime_error from a stubbed operation and check two things: the error dialog appears with its what() text, and the application survives.